When another program hands Tallomer something damaged, the outcome should be clear and clean. Examples are a PNG cut off halfway, bytes labelled as a mail message with no header, or a web address with an empty host such as "http:///page". The user should get one "Not everything was added." alert that names what was left out, and a beep for the picture and the message. No Object, record or drop-folder entry should be left behind. When a damaged item comes with sound ones, the sound ones should still land. We want this behaviour held in place so it cannot quietly regress.

The ForeignDrops suite already covers several foreign pastes. One example is browser links that are not web pages, which land as files or are named. Nothing yet pins down what happens when the offered bytes themselves are broken. That is a risky area. Failure can surface after the drop path has already made a folder under the drop area for the new Object, or written a record, or inserted a row into ZEVLETS. If that happens, the user sees an alert, but debris remains: an empty folder, an orphan record, or an Object with no content. I still need to check each drop path to confirm that it cleans up after a decode failure rather than only reporting it.

I plan to cover this with a test rather than trust a reading of the code. Three kinds of damage are worth covering because they fail at different stages. An image/png holding only the first half of a valid PNG fails at picture decoding. A message/rfc822 holding "this is not a mail" followed by binary bytes fails where the header is looked for. Two uri-list addresses, "http:///page" and "https:///secure/page", fail because they have no host, before any download starts. For each I expect exactly one alert with the message "Not everything was added." and a specific informative text. For the picture, that text says it is damaged, cut short or too large to be read. For the message, it says "1 mail message was left out" because it has no header. For each address, the quoted address is called neither a file of this computer nor a web page. The picture and the message should each raise sound.beeps by exactly one. I leave the beep unchecked for addresses, since I am not sure that path beeps.

To prove that "nothing is kept", I take three snapshots before the pastes. The first is the count of ZEVLETS rows with RELATION = 1000050. The second is the entry list of the space's zevDrop folder. The third is the file list of its zevData folder. After each bad paste all three must be unchanged. Comparing joined entry lists, and not just counts, also catches a folder that was renamed or replaced.

The alert may arrive asynchronously, because decoding may happen off the paste call. So I wait with advanceUntil for a short while, assert there is exactly one alert, and then clear the alerts. This keeps each case independent and catches a doubled alert.

Mixed content matters as well. A paste carrying a sound PNG together with a headerless message must name only the message, place one "file" Object for the picture, and place no "message" Object. This guards against one bad part aborting the whole paste, and against a bad part sneaking through as an empty Object because a good one succeeded.

If the test shows leftovers, the fix belongs in the drop code. Creating the Object's folder and record should wait until the content is known to be readable, or a failed drop should remove them. The full-disk paste case has the same shape and should leave no empty folder either, so it deserves a sibling test of its own.